Benchmark registrations build each whole-animation call through the static helper `PlainCall::over(0, n - 1, lv::kSwap)`. Since the call type can now be constructed directly from a first frame, last frame and source, the benchmarks should use that plain form. This keeps them compiling and consistent with the rest of the code.

Today every benchmark registration in this file wraps its transition in `lv::PlainCall::over(0, n - 1, lv::kSwap)`. That covers `WeaveTo`, `SlideHStripesTo` and `PushHStripesTo`. The call type is being reshaped. Judging by the test changes, it no longer takes caller-owned first/last references or a `RunSnapshot`, and is built as `PlainCall{2, 6, kSwap}`. So the factory is probably going away in favour of constructing from the values directly. I switch each call site to `lv::PlainCall(0, n - 1, lv::kSwap)`. I don't keep `over` as a forwarding alias, because that would leave two spellings for one thing.

The range stays 0 through n - 1 with the swap buffer as source. The `weaveMin`, `slideMin` and `pushMin` minimums stay as they are. The same edit has to go into every other benchmark file that registers a transition, and into the shared `wholeAnimation` helpers. The range test should still confirm that visits run from one past the given first through last.